Our data-driven Qt tests fetch every column into a named local with QFETCH, even columns that are read only once, right where they are used. Those locals push the real setup further down and scatter the inputs away from their single use. Columns used once should be read inline at their point of use, and the tests should behave exactly as they do now.

In pinEvents, events is fetched only to drive the loop that fires MouseMove or Click, and picture is fetched only for one QCOMPARE against visiblePicture(). In layout, outer is used only in the one resize call. onTop and laidOutAt are different: onTop feeds several comparisons and laidOutAt is probably used again further down. So only the single-use columns should be read inline, through a small typed accessor that returns the current row's value by column name, like row<QString>("events"). I am not just writing QFETCH closer to the use, because QFETCH declares a variable and cannot be used as an expression inside a range-for or a comparison. QTEST already covers expected values but not inputs. The other test files follow the same rule, so the accessor has to be reachable from all of them, probably from a shared test header. Its availability there still needs a look.

The type given to row<T> must match the type of the _data column exactly, just as QFETCH requires: QString for events, int for picture, QSize for outer. Reading a column that is missing, or reading it with the wrong type, should fail as loudly as QFETCH does now. A test for the accessor should check that it returns the right value for each row, and that every existing data-driven test passes unchanged.